When a file link inside the data folder points at a database that is already listed, database enumeration should not list that database a second time. The alias should still be reported among the links. A link whose target no longer exists should not be dropped silently: it stays listed and is reported as a link. Enumeration should still succeed in both cases, so a backup neither copies a database twice nor loses sight of a broken link.

EnumerateDatabases already copes with a directory link that leads back into the tree: the folder behind `mail\loop` is not walked again, so `mail\a.nsf` appears once. `linked.nsf`, a file link to a target outside the listed names, is both listed and named in the linked output. A file link to a database that was already met is probably treated as a separate database today, so the same data would show up under a second path. A link whose target is missing is probably either skipped or trips over the failed resolution. I still need to check which.

The directory case suggests the approach. I'll remember the resolved identity of each database file as it is met and drop a later entry that resolves to one already recorded. The alias still goes into the linked names. Refusing to follow file links altogether is not an option, because `linked.nsf` must stay listed. For a dangling link, resolution fails. Rather than treating that as an error, I'll keep the entry under its own path and name it as a link. That way the problem surfaces later instead of the database quietly vanishing, and EnumerateDatabases still returns 0.

The test gets two more links: `mail\z-alias.nsf` pointing at `mail\a.nsf`, and `dangling.nsf` pointing at a missing `gone.nsf.real`. The records should be `dangling.nsf`, `linked.nsf` and `mail\a.nsf`. The linked names should be `dangling.nsf`, `linked.nsf` and `mail\z-alias.nsf`. Because directory iteration order is not something to rely on, I'll sort both vectors before comparing, and I'll need `<algorithm>` for the sort.